The check that rejects constraint matrices containing infs or NaNs only looks at inputs that are already plain arrays. A matrix-like object that numpy's decompositions would turn into an array, such as a data frame, a numpy matrix or other subclass, or a masked array, skips the check. It can then hang numpy's SVD or silently drop the constraints. Such inputs should get the same ValueError.

Right now require_finite_matrix takes A as it was given and returns early unless nb::ndarray_check accepts it. Anything numpy's SVD would still convert and work on passes through unchecked: a data frame, a numpy matrix or other subclass, a masked array. So the "must not contain infs or NaNs" guarantee holds only for one shape of input. The fix is to convert the input first with np.asarray, the same conversion numpy's decomposition applies, and run the existing check on the result. Converting to a fixed float64 dtype is the wrong move: integer and object arrays cannot hold infinities and belong to the callers' own steps.

If asarray raises, that error should propagate unchanged, since the decomposition would raise the same way. Whatever still fails to come out as an array, and integer or object dtypes, return as before. The header comment should say all this. Tests should pass a pandas DataFrame, an np.matrix and a masked array containing NaN or inf and expect the ValueError. They should also check that an integer matrix and a clean float matrix still pass.